When an absolute path is given on the command line for a source file that does not exist yet, for example "/home/me/new/prog.c", the driver reads it as an option, because '/' starts options. It should be taken as the source so the right "not found" error follows. Options that carry a path, such as "/I/usr/include" or "/FO=/tmp/x.o", must stay options.

In read_options, an argument goes to the source only if it is empty, does not start with an option character, or passes names_existing_file. That helper accepts a '/' argument only when the file exists as given, or exists with ".c" added when there is no extension. So a missing absolute path drops into option parsing and is misread. Checking for existence alone cannot tell "/usr/src/prog" apart from an option. The shape of the argument has to decide. I am moving the test into the host layer as is_source_path_argument, because deciding what a path looks like belongs there beside file_exists and has_extension.

The rule: an existing file still counts. Otherwise the argument must contain a second '/' or end in ".c". It is still rejected when the text before the second '/' is the bare letter "I" or "i", or contains an '='. That keeps "/I/usr/include", "/FE=x.c" and "/DDIR=/x" as options. A single-component argument such as "/x" that does not exist and has no ".c" stays an option. Tests should cover each of these cases, plus an existing "/file" with and without ".c". Other option letters that take a path without '=' probably need a look.